When opening or writing the serial port fails, callers only get a bare false or an English sentence, so the program cannot tell a missing device from a busy one, a permission problem or a device that hung up. I want each failure classified, with the system error code and text kept, and exposed through `lastFailure()` on the port class. The messages that `openFailure()` returns today must read the same. The Linux device code should also be separable from the chunk handoff, so that another platform's port can work with the same front end.

Today `SerialPortImpl` does everything. It opens the tty, takes the flock and TIOCEXCL, applies the termios2 settings, runs the reader thread, and also holds the one-token semaphore, the `owed` flag, the shared 80-byte buffer and a reference to its `Rs232Class` owner so it can call `DataArrived`. Failures are recorded as prose in `failure`, built from `strerror`. `write` returns a plain false on every path. Because the cause is flattened into text before anyone sees it, nothing above this layer can react to it.

I am going to turn this file into a POSIX back end behind a `SerialBackend` interface. It gets its own `open`, `close`, `write`, `setModemLines`, `isOpen`, `deviceGone` and `lastFailure`, plus a factory `createSerialBackend`, and the class stays private to the file. Each failure becomes a `PortFailure`: a `PortError` cause, the errno, and `system_category().message`. `causeOf` maps errno values to causes, so ENOENT/ENXIO/ENODEV become NotPresent, EBUSY and EWOULDBLOCK (flock's answer) become Busy, and ENOTTY/EINVAL become NotSerialDevice. The English sentences move to the front end, which knows the port name and the path and still builds "is in use by another program" and "refuses the line settings" from the cause. I considered keeping strings here and parsing them upstream, but that is fragile. I also considered returning raw errno, but that would tie the front end to POSIX, and a Windows path such as `\\.\COM3` is meant to fit the same interface.

The handoff leaves this file. The reader no longer touches a semaphore or the owner. Through a `ChunkSink` it calls `waitForRoom` before each read, `take` with a chunk from a stack buffer, and `roomUnused` when the read brings nothing. Close no longer needs `settleToken` twice around the join. The front end calls `handoff.stop()` first so a waiting reader gets released, then the back end's close wakes the reader through the eventfd and joins it, and then the front end calls `settle()`. Since the eventfd is what tells the reader to end, the loop no longer checks `stopping` after poll. `readChunks` still checks it before and after every chunk.

There are edge cases to keep in mind. flock and TIOCEXCL used to be folded into one "in use" message. Now each keeps its own errno, so an unusual flock error no longer claims the port is busy. For a line-settings failure the message depends on the cause: ENOTTY and EINVAL keep the "refuses the line settings" wording, EBUSY and EWOULDBLOCK get the "in use by another program" wording, and any other errno gets the generic path-plus-text form. I will accept that. A failed eventfd or thread start is tagged SystemResource with the real code. `write` distinguishes NotOpen, DeviceGone (after a hangup or POLLERR/POLLHUP), a negative length, system errors and WriteTimeout. `setModemLines` becomes a member that does nothing on a closed port, and on a pty the ioctl still silently gets ENOTTY.

Other files need changes too. `WriteBoundMs` leaves this file, so it has to be defined elsewhere, probably in the backend header next to `ChunkSize`, which `Rs232Class` now takes from `SerialBackend`. `hasUart` and its TIOCGSERIAL probe also leave. Device discovery is switching to a Linux ports header, and where the probe ends up still needs a look. `Rs232Class` needs `lastFailure()`, which should combine its own failures, such as Unmapped or AlreadyOpen, with the back end's.

For tests I plan to use a fake sink. Opening a missing path should report NotPresent. Opening the same device twice should report Busy with the unchanged text. A pty should open even though it has no modem lines. Close with a chunk still pending must not hang. A write after the other end of the pty hangs up should report DeviceGone. The `openFailure()` strings should match what they are today.